Every beat of the clock reads the positions font size and the idle-time limit through a freshly made QSettings. Each one looks up the settings file on disk, so a once-a-second refresh does needless disk work. The values read and their fallbacks must stay the same.

Today `PreferenceManager::getFontSizeInfoForKey(key)` builds a temporary QSettings and returns the stored integer, or 0 when there is none or it is not a number. `PositionsPanel::storedFontSize` calls it on every beat, and `IdleTimeChecker::startCheckingIdleTime` does the same for the idle limit from `RefreshValues`. Making a QSettings locates the settings file each time, and that cost is what I want to remove. I'll add an overload taking a `const QSettings &` and have the old one forward a temporary to it, so callers that run rarely keep working unchanged. Caching the value itself would be wrong. A QSettings kept by the caller still sees writes made through any other QSettings in the process, so reading through a kept one stays correct without invalidation logic.

The header only needs a forward declaration of QSettings. The panel and the main window will each keep their own instance, and `storedFontSize` stops being static. Any remaining static callers probably need a look. A test should pin down two things: a value saved through a separate QSettings is seen by the kept one, and the missing or non-numeric case still returns 0.